Order windows disagree on texts with a comma in them. "1,000" counts as 1 in a line's arithmetic but as 1000 where the text is parsed as a number. So the line, the totals, what is sent to the service, the local copy and the printed document can each show a different value. A text with a comma should hold no number, whichever way it arrives. Amounts beyond the currency's range are quietly clamped today. Such an order should instead show plain approximate sums and refuse to save. Service dates should be read by the program's single date rule.

Today `Val` hands the text straight to `CellValue::Val`, which reads the leading number, so "1,000" becomes 1. `Leading` scans the same way. The number parser that other paths use would read it as 1000. The in-place editor's checks already refuse a comma in a typed cell. But a comma can also arrive from the picker, the service or the local copy, and those values never pass through that check. The one text can then count as 1, as 1000 or as text, depending on which part of the program looks at it. That is how the line, the totals, the upload and the document come to disagree.

The fix I want is one rule in the place everyone already goes to: a text containing "," is no number. `Val` gives 0, `Leading` gives none, and a new whole-text reading gives none too. I considered teaching the parsers to read grouping separators. I rejected it because "1,5" is ambiguous between a decimal comma and a thousands group, and guessing would reintroduce disagreement. Treating the comma as "no number" matches what the editor check already does.

The editor's checks currently live in `InPlaceCellEditor`. I'll put the number check and the "number not above a limit" check beside this rule, built on the same whole-text reading, so the arithmetic tests no longer need the editor. The editor and its callers probably have to switch to these, or forward to them; that still needs a look. Placing the comma test inside `Val`, `Leading` and the whole-text reading means `FromPicker` and `RecalcTotals` pick it up without changes of their own. A picked price of "1,000" yields amount and receivable 0. A service amount "2,000" adds nothing to the totals.

The second problem is range. `Currency(double)` builds the units by hand. When the whole part passes 15 digits or reaches the largest value, it returns the range's end, so a silly quantity silently becomes a plausible-looking huge amount. I'll delegate to the shared `::Currency` type through `DoubleText`. That type rounds the same way, and it throws `Currency::Error` with `Overflow` when a value or a sum leaves the range. That shared type's own addition and subtraction should also throw at the ends, not wrap. For callers that only need to ask, a range test wraps the conversion and catches that error. `RecalcTotals` must never let an overflow escape. If any line's quantity, price, discount factor, amount or receivable, the other charges, or any running sum falls outside the range, the totals are marked out of range and the four currency totals become 0. The pane then shows the double sums for quantity, amount, discount, receivable and grand total, with the tax taken on that grand total. The save path must refuse an out-of-range order; that still needs checking where saving happens.

`ReadDate` duplicates date parsing that `DateBox::parse` already owns for the service's dates. I'll remove it and its tests, and its callers have to move to `DateBox::parse`. The regex include also goes, since nothing here uses it any more.

The tests should pin down that "1,000", "1,5", "2,000.5", ",5" and "1,000kg" give `Val` 0, no `Leading` and no whole-text number. The local copy should keep those texts as text. The check table should agree with the whole-text reading, which in turn equals `Val` wherever a number is found. A picked comma price should give 0 amounts, and comma-written service amounts should total 0. For range, 922337203685477 is inside in both signs, while 1e15, -1e20 and 1e300 are outside. Two lines of quantity 1e20 should give out-of-range totals shown as plain sums, not wrapped or clamped ones.